When a download is only the first step of a longer job, such as keeping just the sound with --audio, the engine renames the finished file to its final name at once. If the run is stopped during the step after, the next run cannot tell that the video was already complete. It may fetch it again, and a finished video name appears that the user never asked for. The finished video should stay under its part name, clearly marked as complete on disk. A later run should then find it whole and ask the server for nothing.

Today the finishing path always calls t.file.Finish(named), which gives the part its final name. It then sets the total to the bytes received, stops the transfer and reports Finished. On a later Add, a part the record vouches for is continued from use.from with the note "continuing … after …". Start then goes on to ask the server, through the several-connection path or the single one. Nothing in the record says "this part is the whole body", so a part left for a later step looks like any part that stopped partway.

When the continuation asks for keepWhole, I stop before the rename and hand over to a new KeepWhole routine. It sets info.total and written to the bytes received, builds the record with Record(t) and marks it whole. It writes that record with the forcing flag so it is on the disk before the job goes on. It then releases the part so the step after can remove it, and stops the transfer as Finished. If the record cannot be written, the download fails with a "cannot be written" reason rather than claiming a whole part it cannot vouch for.

On the way back in, I set t.whole only when the record says whole and the kept length equals the record's total. A part cut short after being marked would probably yield a smaller kept length and be treated as an ordinary continuation. When t.whole and keepWhole both hold, the note reads "<part> is whole already". Start goes straight to KeepWhole after the folder checks, before any request. Without keepWhole, a whole part falls to the usual continuing branch.

I considered letting the rename happen and having the later step look for the final file. That would leave a video name the user did not ask for. It also would not say whether that file is complete. Adding the flag to the record changes the PartRecord aggregate, so positional initialisers such as the one in the every-range test need the new false. The record's text form probably needs to read and write the flag too, which I still have to check. A test should run the same keep-whole download twice and check the following:
- only the part and its .resume file remain, and the part holds the full body;
- the record is marked whole;
- the second run's note is the "whole already" one;
- the server was asked only once.